Every source file that recolours a widget repeats the same copy-the-palette, set-one-role, set-it-back steps, and this tutorial code has its own private background helper. The recolouring should work the same everywhere, from one shared place, so a fix or change to how panels are coloured needs making only once. Tutorial font and key colours must look exactly as they do today.

The tutorial runner colours widgets in two ways now. For Action::FontColour it copies TextPanel's palette, sets QPalette::WindowText to colorFromWin(action.value) and writes it back inline. For Action::KeyColour it loops over the action's key characters, looks each panel up with form.keyPanel and calls a file-local setBackground, which does the same steps for QPalette::Window. The main form has its own setPanelColour that takes a role, and the dialogs have inline copies. I want one shared helper in a widgets header that takes the widget, the role and the colour. Every caller then names the role it means. That fits better than keeping a background-only helper, since these two tutorial cases differ only by role.

The stopCaption literal here should probably leave this file too, since the main form is moving to a shared start caption. Where else the stop text is used still needs a look. The main form's setTextColour also set QPalette::Text, and its callers now set only WindowText, so I need to check that the checkbox and labels still look the same. A test should apply a FontColour and a KeyColour action, then check TextPanel's WindowText and the named key panels' Window colour. Characters with no matching panel should still be skipped.